The editor's Extra menu has no way to show the statics on top of the land. It also cannot export or import a heightmap or save the current view as a picture. Users want these entries in the Extra menu. The statics switch should be remembered between sessions. The heightmap entries should only be usable once a map is loaded, since they have nothing to work on before that.

Today the menus header gives the window three cell-display switches: coloured altitude, only colour and number. It also offers File entry enabling and signals for tile IDs, undo/redo and the patch tools. The menus have nothing for statics, heightmaps or a view picture. I am adding a checkable "Show statics" action. A getter and a setter expose it, so the window can write the switch to the settings and read it back the way it does for the view settings. A toggled signal passes changes on, probably to the statics layer. I am adding three trigger signals for heightmap export, heightmap import and view export. The two heightmap actions are kept as members so that setMapEntriesEnabled can grey them out. The constructor calls it with false, because no map exists at startup. Exporting the view needs no map, so it stays always enabled and needs no member.

The window still has to call setMapEntriesEnabled after every Load, including a failed one, and restore the statics switch on creation. It should also probably wire the new signals to the heightmap actions, the statics layer and the view picture. A test should confirm that the heightmap entries start disabled and follow setMapEntriesEnabled. It should also check that setShowStatics and showStatics agree.